Screen reader users hear no useful name for several fields in the save-output and select-view forms. The file-name entry boxes are not tied to their captions, and the read-only message box has no name at all. Each control should announce what it is, so these forms can be used without sight.

In SaveOutputForm and SelectViewForm, the caption QLabel and the name_ QLineEdit are built side by side and added to the same layout. Nothing links them, though. Assistive technology therefore reads the edit box as an unnamed text field. The read-only message_ QPlainTextEdit in SaveOutputForm has only the object name "Text1", and that is not meant for users. Where a visible caption already exists, I set that label as the buddy of the edit box. Qt then uses the label text as the accessible name, and the label's mnemonic, if it has one, moves focus to the field. This is better than a separate hard-coded string that could drift from the visible text. The message box has no caption, so it gets an explicit accessible name, "Message". The object names stay unchanged, because scripts and lookups probably depend on them.

The same gap shows up in the sibling forms, so I apply the same pattern there. Captioned line edits get a buddy label. Uncaptioned read-only text areas, lists and the hourly radio buttons get an explicit accessible name. A test should build each form and check that the line edit's accessible name matches its caption text. It should also check that message_ reports "Message", and that the object names remain "outputname" and "Text1".